Every category class builds itself from a bare string id such as "large_files" or "trash", so the id is hardcoded in each constructor and can drift from the category table entry that lists it. Categories should be built from their table row instead, so the table stays the single source of truth.

Today LargeFilesCategory calls TableCategory("large_files") in its constructor, and make_large_files_category takes no arguments. Trash, Docker, iOS simulator and user logs follow the same pattern with their own literal ids, while the folder cache category takes its id as a string_view parameter. The table that lists these factories therefore cannot hand a category its own row, and each id appears twice. I want every factory to take a const CategoryRow& and pass it to TableCategory(row). The header to include also moves from catalog/category_table.hpp to catalog/table_category.hpp.

For large files, the constructor gains a leading row parameter. LargeFileEnvironment keeps its default, so the factory only forwards the row. While I am here, I will swap the hand-rolled stat() check in is_available for the shared is_folder from scan_helpers, since the user logs code carries an identical private copy. The table's call sites and any tests that build LargeFilesCategory directly will need the row passed in. A test should check that the category's id() matches the row it was built from and that is_available still follows whether the home directory exists.